A picture preview window's title bar shows an internal form name such as "frm_TGAPREVIEW". That tells the user nothing about what is on screen, and with several previews open they cannot tell them apart. The title should name the entry being shown, then its dimensions and zoom, e.g. "PIC.TGA — 40 × 30 — 100 %". This applies however the picture was opened: double click, Enter, or the terrain chooser's full-size preview. Tests must still be able to tell which kind of preview window opened, and should check that the title names the right entry.

The dispatch tests currently identify the window that opened by its title. The `OpensPictures` cases carry a `caption` field, and tests such as `EnterOpensTheCurrentRowWhenNoneIsSelected`, `AfterAFilterEnterOpensTheFirstMatch` and `SeveralSelectedRowsViewTheFirstInListOrder` compare `dialog.windowTitle()` against "frm_PCXPREVIEW", "frm_TGAPREVIEW" or "frm_JPGPREVIEW". That only works because the `TPicturePreview` constructor puts its caption argument straight into the title. Once the title carries the entry name, the size and the zoom, every one of these assertions breaks, even though the right window still opens.

The identity of the window and the text shown to the user are two different things, so I am separating them. The constructor keeps the caption it is given as a base caption and also sets it as the object name. The tests then ask `dialog.objectName()` which window opened. In the parameter struct I rename the `caption` field to `window` and add a comment saying it is the preview window's object name. In the other tests the local `caption` becomes `opened`. I considered parsing the kind of window out of the new title, but that would tie the tests to display text, which is the very problem I am fixing.

The title still deserves a check, since showing the entry is the point of the change. In the `OpensPictures` loop I capture both the object name and the title. I assert that the title starts with the row's entry followed by a space, an em dash (U+2014) and a space. I stop at that prefix on purpose. The dimensions and zoom part may be formatted differently later, and zoom can vary with the screen, so pinning the whole string would make the test brittle. I leave the example caption in a comment and stream the actual title on failure. The check runs for both Enter and double click. For the duplicate TWIN.TGA entries, the prefix cannot tell which row opened, so the size check still does that job.

The window now fits the picture to a share of the screen and can be zoomed. So `Image->size()` is the displayed size and need not equal the picture's own size. For the truncated CUT.TGA case, the test is about what was decoded, not how it is shown. I switch it to compare `NaturalWidth` and `NaturalHeight`. The other cases keep checking `Image->size()`, which probably still works because their pictures are small and open at 100 %. If a larger fixture is ever added, those checks would need the natural size too.

Other code has to follow. `ShowPicture` needs the entry name to build the title. The terrain chooser's `Previewfullsize1Click` now passes `colourMap` along with the stream. The browser's own calls to it probably need the same treatment, and I still need to check every caller. Any other place that looks a preview window up by its title would also have to switch to the object name.

The tests should pin down three things. The right kind of window opens on double click and on Enter. The title begins with exactly the entry the row names. The incomplete picture still reports its decoded dimensions and shows its incomplete notice. None of these should depend on the screen's size or the current zoom.